The peer comparison test checks only one hand-written rule file, loaded directly, so it never exercises how the engine reads a whole rule folder laid out like the real rule package. The loader now handles plug-in lines in ".pre" files, "ifplugin"/"if"/"else"/"endif" blocks, scores read before the rules they score, unscored test rules and the "nosubject" flag. None of that is compared with the reference program, so a disagreement would go unnoticed. I want a test that loads such a folder the way the program does and requires the same rule hits as the peer on the fixture messages.

Today the single test, RuleHitsAgreeWithThePeerOnFixtureMessages, does everything inline. It copies 10_compare.cf into a temp "rules" folder and writes an init.pre that loads the peer's Check module, plus an empty site folder and prefs file. It loads the rules with LoadRuleFiles and ApplyLoadDefaults, scores every ".eml" in the spamrules data folder, builds an mbox, and runs the peer with --configpath set to the temp rules folder. It then compares the two hit sets per message, adjusted by the kKnownDifferences table.

That covers pattern semantics but not folder reading. LoadRuleFiles on one file never reads ".pre" files first, never meets a conditional block, and never has a score line that comes before its rule. Those are exactly the behaviours the loader now claims to match, and this is where the engine and the peer are most likely to drift apart.

I want a second test that shares the whole scoring-and-comparing body. So I will lift that body into a helper that takes the rule set, the folder the peer should read its configuration from, a list of message folders, and the temp dir. The peer's configpath becomes that folder rather than the hard-coded root plus "/rules". The site and prefs files are common to both tests, so they move into the helper. The init.pre for Check is specific to the single-file test and stays there. For the new test I will not call LoadRuleFiles. Conditionals and ".pre" ordering live in the folder loader, so I go through LoadSpamAssassinRules on the copied folder and take the result from SpamAssassinRules(). I am not sure what its two boolean arguments mean, so that still needs a look. Because that loader fills shared state, I call ResetSpamAssassinRules before loading and again after taking my copy of the shared pointer, so the test leaves nothing behind for other tests.

The fixture will be a "package" subfolder of the spamrules data. Its non-".eml" files (the ".pre" and ".cf" files) get copied into the temp rules folder, so the engine and the peer read the very same files, including whichever plug-ins the ".pre" names. Its ".eml" files stay where they are and are scored along with the top-level spamrules messages, so both sets of messages go through the package rules. That creates an edge case: kKnownDifferences names rules from 10_compare.cf, such as CMP_NOT_MAILER, which the package rule set probably lacks. Applying such an entry would expect a hit for a rule neither side has. So an entry applies only when FindSpamAssassinRule finds that rule in the set being compared. For the original test this changes nothing, because every listed rule is in that set.

Besides the fixture folder itself, the test file needs <memory> and <vector> for the helper's parameters. ASSERTs inside a void helper only return from the helper, and that is fine here because nothing follows the call.

The new test should pin down several things. Rules inside a false "ifplugin" or "if" block must not fire, while rules under plug-ins this engine provides still do. A score line read before its rule must still apply. A "T_" rule with no score line must still count as a hit. A "nosubject" body rule must not match text that appears only in the Subject. Each of these needs at least one fixture message where it would hit, so that a divergence from the peer shows up as a differing hit set.